Every append on a container checks whether the process has forked since the container was opened. Today that check costs an out-of-line call into the file layer. Appends are the hot path, so the check should cost no more than one relaxed atomic load, inlined at the call site, with the same behaviour as now.

Right now the fork counter `forks` is a file-local atomic in the implementation file. `detach_open_files` bumps it in the child, and `fork_generation()` is an out-of-line function that loads it relaxed. `Container::check_usable` calls `check_process` on every append, and that in turn calls `fork_generation()` through a real call. The old comment already claims it is one relaxed load, but the call overhead is still there. I will move the atomic into a `file_internal` namespace and declare it `extern` in the header, which needs `<atomic>`. Then `fork_generation` can be an inline function in the header. I prefer this to link-time optimisation or a cached flag because it keeps the one counter and its exact semantics.

In `check_usable` I will compare `forks_` against `fork_generation()` inline and only call `check_process` when they differ, so the common path takes no call. Callers of `check_process` still need a look. The fork tests should still show that a child cannot use the parent's container, and that a fresh open in the child works.